Today a tool loaded through boot, rather than the game library, never makes the game's home folder. When that folder cannot be made, a tool run says nothing about it. Every run should make the home folder, and should report once when the folder cannot be made or written. Session folders and logs stay for game runs only.

Right now boot_main sets home_reason to 0 whenever the entry library is not GAME_LIBRARY. It does the same when no home path was found. So for a tool, filesystem_create_directories_checked never runs, the home folder never appears, and a home under a file or one that is too long goes unreported. I want the game_run check out of that expression only. The empty-home case still means there is no folder to make. The ENAMETOOLONG case is still reported before anything is created. game_run is probably still used further down for the session folder and log, so I keep it and leave that logic alone.

The boot tests have to flip with this. The demo test should expect game_home() to exist as a directory, with no Sessions folder under it. The unmakeable-home test should expect the message for every load, not only the game load. There is also a mirrorgen test asserting that a run makes no home folder. That test now contradicts the new behaviour and should go.